The main window's class carries a long list of public accessors that only the tests use: the round, attract screen, keys, settings, design, timer, menu actions, language, drag component, frame pump, play box, and a settings-write shortcut. Each one ties the window's interface to its internals. I want the window to offer only what a real user of it needs: its session, the attract box it paints first, and the name-entry dialog the tests script. The window tests, drop tests and tick benchmark should still reach everything they check today, found the way an outside user would find it.

Right now the window fixture gets everything through mForm. It builds the replay runner from mForm->Session() and picks PlayBox or AttractBox from the form. Its Round() calls mForm->Round(), which forwards to mSession->Round(). The tests call mForm->Timer1(), Pause1(), Sound1(), Settings(), GamePar(), DragComp1() and WriteSettings() directly. The window keeps these getters only so the tests can see inside it, and some of them pull another header into the window's header.

I will make the fixture supply these names itself, so the test bodies mostly drop "mForm->" and otherwise stay the same. Session state goes through the session: Cycle(), Round(), Attract(), Keys(), Settings() and GamePar() all chain from mForm->Session(). The widgets and actions go through a small Child<T>(name) template that calls findChild on the form. I could keep forwarding through the window, as the code does now, but that keeps the wide interface I want to remove. A name lookup tests the window the way a user sees it. AttractBox stays a call on the form, because the window keeps that accessor. The frame pump is found by type alone, so Child takes a null name and searches with an empty QString. I believe Qt then matches any object name, which only works if the window owns exactly one pump. When a lookup fails, Child throws std::logic_error naming the missing part instead of returning a null reference. That way a renamed or unnamed widget fails with a readable message. For this to work, the timer, play box, menu actions, language and drag component must carry those object names ("Timer1", "PlayBox", "Pause1", and the rest). I still need to check that the window or its menu actually sets them.

Other code has to change too. In the window header, the play/GameCycle, GameRound, KeyState and KeyValueList includes go away, and play/AttractScreen comes in. The fixture therefore has to include DragComp, FramePump, Language, AttractScreen, GameCycle, GameSession, QAction, QTimer and stdexcept itself. Tests that called Round().GameOver() or Round().GameState() now call them on Cycle(), where the game state lives. The settings-write check calls Session().WriteSettings(). The benchmark finds its PlayBox by name and reads the game state through Form.Session().Cycle().

The existing tests should keep passing unchanged in what they assert: the pause and minimise timer checks, the sound item state, settings writes and drops. That shows the lookups resolve to the same objects as before. Any lookup that throws means a missing object name, and the fix belongs in the window, not the fixture.